Several places decide whether a path or descriptor is a regular file by testing the stat mode bits themselves. This file does it when picking permissions for a replaced target and when clearing stale render files. The test should live in one shared place so every caller judges "regular file" the same way and any later change to that rule reaches all of them.

Right now `TargetMode` keeps the old file's permission bits only when `stat` succeeds and `S_ISREG` holds. Otherwise it falls back to 0666 minus the umask. `RemoveStaleRenderFiles` unlinks an entry only if `fstat` shows a regular file owned by the effective user, old enough, and lockable with a non-blocking exclusive `flock`. Other files across the project repeat the same raw mode check: the batch lister, the source check, the WAV overview reader, the MIDI reader and the render output check. The shared file-access code is gaining an `IsRegularFile(const struct stat&)`, and every caller should move to it.

For this file, that means including "core/file_access.h" and replacing the two `S_ISREG` tests with the helper. Behaviour stays the same: the helper simply returns `S_ISREG(info.st_mode)`, and the ownership, age and lock conditions are left alone. I keep taking the stat info from the caller instead of a path, because here it comes from `fstat` on an already-open descriptor. Existing tests should still pass. A test worth having checks that a folder or pipe at the target gets default permissions, and that a non-regular entry in the render folder is never removed.